Opening a relative target with the "open" verb, such as a help file named "Help/Manual.pdf", does not work. The text is guessed at as user input, so a bare file name can be handed to the desktop as a web address instead of a file beside the program. Relative names should resolve against the program's folder. Absolute paths should stay files, and real addresses like https: or mailto: should open unchanged. A missing relative file should report "not found" rather than being opened as an address.

Right now desktopExecute feeds the target to QUrl::fromUserInput. That helper has no idea of the program's folder and guesses generously. Something like "notes.htm" can come back as an http address, so the file-existence check never fires and the browser is launched. I want a single, predictable mapping that the header can expose and the tests can check directly. Empty text gives an invalid QUrl. A leading slash means a local file. A scheme prefix means the text is taken verbatim as a QUrl. Everything else is a file under programDirectory().

For the scheme I require at least two characters before the colon: a letter, then one or more letters, digits, '+', '.' or '-'. That keeps a lone drive letter from being read as an address. desktopExecute then treats an invalid URL, or a local file that doesn't exist, as kFileNotFound before it calls openUrl. The tests use setProgramDirectoryOverride to pin the resolved paths. They cover a relative path with a subfolder, a bare name, an absolute path, https, mailto, and the empty string. They also check that "Help/NoSuchManual.pdf" and "" both return 2 from shellExecute.